When the tray app dies, it leaves its single-instance socket file in the home directory. The next instance should take that socket over and keep acting as the running instance. It should also keep answering every later start by opening its setup window, not only the first one. Today the test never checks either case. A leftover socket or a listener that answers only once could go unnoticed, and a user starting the app again would see nothing happen.

Today the hand-over test does these steps in order:
- starts a page server and sets VANTREL_SIM_IGNORE_TERM;
- launches a first instance with --login-item and waits for "Waiting to be paired" in agent.log;
- launches one plain second start and expects exit code 0;
- expects the page server to see a GET, which means the setup window opened.

Nothing lies at home/vantrel-agent.sock beforehand, so the test never covers an instance that died and left its socket file behind. It also makes only one request, so a listener that accepts once and then stops would still pass.

I plan to write a junk file at home / "vantrel-agent.sock" before the first launch, standing in for the leftover of a dead instance. The first instance then has to replace it and still become the one that plain starts hand over to. I also plan to run the plain start twice in a loop, each expected to exit 0, so that both requests have to be acknowledged. I update the comment above the test to say this.

The page check still only looks for "GET /" somewhere in the output. It proves at least one window opened, not two. Counting requests could be a later tightening. The exit code of each start is probably what reflects the acknowledgement, but I still need to check that in the launch code. The part about an agent that ignores SIGTERM stays as it is.